The name command of quorvel-tool always names a shape as if no capo were used. A player with a capo on sees a different chord sound than the fingered shape suggests, and has no way to ask the tool for that sounding name. The name command, for both the --frets form and the FILE form, should accept `--capo N`. With it, the command names the chord or scale that actually sounds, in plain output and in JSON.

Today RunNameCommand builds a CChordShape, either from --frets with an optional --tuning or from a chord file with --base and --charset. It then names it with NameSounding(SoundingNotesOf(ShapeView(shape))), so it only ever describes the notes the fingering makes at the nut. Other commands are getting a capo option at the same time: copy and play read CapoOption and pass the capo on, and the dialog's sounding names use m_nCapo. The dialog already calls SoundingNotesOf(view, m_nCapo). So the name command should do the same. It should accept "capo" in ToolArguments, read it once through CapoOption, and hand it to SoundingNotesOf. The shape stays fingered exactly as given. Only the naming shifts.

I would not transpose the frets or the tuning myself. That would duplicate what SoundingNotesOf already does and could drift from how copy and play treat the capo. I'll probably leave range checks to CapoOption. Both usage lines in kUsage need "[--capo N]", and so does the command-table help text. A test should pin down that a shape named with --capo gives the name shifted up by the capo, through both the --frets and the FILE paths and in --json output. Without --capo the output should be unchanged.